Only a few commands now reach the board view: new game and pass, plus a bare mouse-click path for placing stones. File open, print, print preview and the game collection are still handled by the application object as stopgaps. The view's other commands are not wired at all: navigation, editing modes, display toggles, undo, resign, hints and settings. The view should own its whole command map, with enable and check rules, and its full mouse handling. Opening a record should show it at once, panes and player names included. The printer and page setup should stay shared.

Right now the application's RegisterCommands wires only a handful of commands into the CommandRouter. The app owns file open through m_docs->FileOpen(). It also owns print and print preview through its own OnFilePrint and OnFilePrintPreview, which call CBoardPrinter with PrintCoordinateStyle() read from the profile's Options section. The game collection goes through OnFileGameCollection, which loads the chosen game into m_doc and just calls update() on the view. On the view side only ID_GAME_NEW, with its rated-game enable rule, and ID_GAME_PASS are registered. The header comment on the app's print functions even says they are there "until the view takes them over".

The need is simple. Nearly everything the view is meant to do has no route, so menu items and toolbar buttons for navigation, edit modes, display and game actions do nothing. The game collection path also shows a second gap. Loading a document refreshes nothing except the painted board, so the panes and player names go stale.

Instead of growing the app's list of handlers, I'll hand the router to the view through a single RegisterCommands(CommandRouter&). There the view declares every command it handles, sending each one through OnCommand and OnUpdateCommand. This keeps the command state next to the state it reads: edit mode, game state, the rated-game flag and the doc. The app only keeps what is truly app-level. That is About, Save, Save As, the recent files, Exit and Page Setup. The view still needs three app services it cannot reach by itself, so I'll add them to CQueltoViewServices as callbacks. The first is openDocument, routed to m_docs->OpenDocumentFile, so opens keep the save prompt, recent-file list and title. The second is closeMainWindow, for resign-and-close. The third is printer, which returns the app's Printer() so page setup and printing share one QPrinter. Each callback documents what happens when it is left empty, so the view can still run in tests without an app.

For refresh, I'll connect DocManager::DocumentChanged to CQueltoView::OnUpdate. Any open or save through the document manager then redraws the board, panes and names. That covers the recent-file opens, which stay with the app, as well as the view's own opens. PrintCoordinateStyle then leaves the app. The view already knows its coordinate settings, so it should compute the style itself. The app's OnFileGameCollection, OnFilePrint and OnFilePrintPreview go away, along with their declarations in the app header. The view's old OnGameNew, OnGamePass and the mouse press and release overrides get replaced by the fuller handlers. A new ID_FILE_PRINT_DIRECT value lets the view print without a dialog even though no menu item sends it. The frame's UpdateRecentFiles probably has to become public if the view or app needs to reach that rule from outside the frame.

Edge cases to keep right: ID_GAME_NEW must still be disabled during a rated game. Pass must still be ignored when no game runs or the computer is to move. Choosing the current edit mode again should drop back to mode 0. The mouse wheel must add up sub-notch deltas until they make 120-step notches. A click that releases on a different point than it pressed must not play.

Tests should confirm a few things. Each view command is routed and its enable and check state follows the doc state. openDocument goes to the app's document manager and not straight to the doc. DocumentChanged causes a full view update. Print and preview use the same QPrinter as Page Setup. With empty service callbacks, the view falls back to the behaviour each callback's comment describes.